The emulator-driven test brings the main form up by copying the program's start-up sequence: load settings, set the port, load EEPROM defaults, set the inhibit bit, call Form_Load. The real program does the same steps in its own main, and the two copies can drift apart. The test should start the form exactly as the program does, so a start-up regression shows up in the test. It should also stop depending on QtTest.

The test's main builds a FormMain by hand. It calls LoadSettings, sets ComPort to 1, loads EEPROM defaults into CurrentRecord, ORs 0x01 into FlashInhibit and calls Form_Load. The program's main does nearly the same, but it also sets HexFileLoaded, reads the port from settings, and hooks up the USB message-queue notifier. The test is checking a start-up path that is not quite the real one. The fix is one start-up routine, Main() in app/main/start_up.h, that returns a std::unique_ptr<FormMain>. Both mains call it, so whatever the program does at start, the test does too. One thing to check: the test used to force ComPort to 1, and the emulator listens on dir.path() + "/COM1". With the routine reading the port from settings, the test's settings probably need to point at port 1 before Main() runs. I should confirm that before relying on "HARDWARE FOUND".

The waits used QTest::qWaitFor and qWait. I'm replacing them with the file's own RunUntil helper, which presumably spins an event loop with a timeout. The 600 ms quiet-moment wait becomes RunUntil with a predicate that always returns false, so it runs the full 600 ms. The includes also move to the new directory-qualified paths. The test should still show that the emulated acceptor is found within 10000 ms. If the port setting is wrong, it should fail with its existing "was not found" message.